The image export code still has two error messages hard-coded in Russian: the one for an empty image and the one for when there is no frame to export. When the user switches to another language, these messages stay in Russian. They should follow the chosen language like the rest of the interface.

In the image export file, writeImageFile sets its error to a fixed Russian string when the QImage is null. exportViewport passes another fixed Russian phrase to saveFailureText when the frame is null. The project already keeps its interface text in a keyed text table that is read through lookupText. The theme names, measurement labels, the frame slider and the series panel are moving onto that table at the same time. These two strings are left over from that work. I will replace each literal with a lookup under new keys, imgEmpty and imgNone. Both keys need entries for every language in the table, or the lookup will fail. The error is a std::string and saveFailureText takes the text as it did before, so the call sites should not need other changes.

A test should check two things with a null image. writeImageFile should return false, and its error should equal lookupText("imgEmpty"). exportViewport should report failure and include the imgNone text. I also need to check that this file includes the text table header.